Listing the archives in a drive's archives folder reports failure through a string the caller passes in, and it drops the structured failure: only its text gets copied out. A caller cannot tell an empty but healthy catalogue from one that could not be read unless it remembers to check the string, and the failure loses whatever else it carried. Listing should report success or a full failure the way the other fallible operations already do. Then callers, the restore page and the tests can check it plainly and show a complete description of what went wrong.

Today ListArchives takes the archives folder plus a std::string& error. It clears the string, returns an empty vector when the folder does not exist yet, and returns an empty vector with error set to Failure().Text when OpenArchivesFolder or catalogue.Load fails. So a caller gets an empty list in both the "nothing archived" case and the "could not read" case, and only the out-parameter tells them apart. Only the Text of the failure survives. Anything else the failure object holds is thrown away. Judging by how the report tests use it, that probably includes a path and an errno, and Describe() probably renders those together.

I want ListArchives to return TResult<std::vector<TCatalogueEntry>>, the same shape OpenArchivesFolder and Load already use. Then a failure path becomes just a forwarded opened.Failure() or loaded.Failure(). The missing-folder case still returns the empty vector as a success, because nothing archived on a drive is not an error. The rest of the body, with RemoveDeadPartials and the catalogue walk, does not need to change. I am choosing this over keeping the out-parameter and just filling it from Describe(). That would still let callers ignore the failure, and it would keep this function out of step with the rest of the code.

The callers need updating. The restore page's cbRestoreDrivesListChange fills Archives from the result, or from an empty vector on failure, and still populates the list view. At the end it shows TMessageBox::Error with DisplayPath of Failure().Describe() instead of the bare text. I keep the order: clear the view and refresh first, then raise the error box. The archive-command test that checks the catalogue emptied after a restore should assert that the result succeeded and is empty. A failure must not pass as an empty list there.

The archive tests call ListArchives many times just to get a list and print error when a size assertion fails. Rewriting every site around TResult would be noisy. So I'll add a small file-local helper in the anonymous namespace of each test file that uses it this way: the archives tests and the fault clean-up tests. It unwraps the result and sets error to Describe() on failure, and most call sites change only by name. The helper must std::move out of the result on success, and it must leave error empty on success so that the << error messages stay meaningful.

Two tests are really about the failure, so they should use the result directly. The damaged-catalogue case should assert the result is a failure and that Describe() mentions "damaged". It should still check that archives.ini.damaged was set aside and the archives stayed. The other-users case, where the archives folder is a symlink to someone else's directory, should just assert the listing fails. The error string it used to declare there moves down to the later use that still needs it.

Tests should pin down three things. A missing folder lists as a successful empty result. A garbage catalogue and a foreign folder come back as failures with a useful description. Successful listings behave exactly as before in order, case matching and pruning. The existing expectations on sizes, descriptions and folder contents already cover that last part once they run through the helper.